When a master table moves to another record, inserts a new one or deletes the current one, the detail tables following it lose or misfile their pending input. Any unsaved edits in a detail must be posted, or dropped if nothing was typed, while the master still stands on the record they belong to. If one cannot be stored, the move must be refused. The details must also already be on the new record when others hear of the scroll.

Today insert() only calls checkBrowseMode() on the table itself. post() and remove() emit afterScroll directly. The details learn of a move only through their connection to the master's afterScroll, so they re-select after the master has already changed record. That means a detail still in edit state posts or cancels too late, against the wrong master key. Other listeners to afterScroll may also see a detail still on the old record. In insert() I replace checkBrowseMode() with leaveRecord(), which settles the details first and then checks our own state. In remove(), settleDetails() runs after cancelling our own edit and before the delete. A detail that keeps its input throws AbortOperation and the record stays where it is. post() and remove() call emitAfterScroll(), so the details follow before afterScroll goes out.

I prefer this over keeping the signal connection, because receivers are called in the order they were connected, and other listeners may have connected before the details. The scroll connection is dropped, and the master holds an explicit list of its details instead. Quiet reads with blocked signals must not move or settle any detail. Tests should pin down several cases. A detail edit is posted before the master deletes or inserts. A refused post aborts the delete and the cat stays. An afterScroll handler finds the detail on the new record.